Deep recursion in a Lisp program can still crash kafcad in some builds, when it should end with a "too deeply nested" error. The evaluator refuses forms past 2000 levels. In builds with large stack frames, such as debug or sanitizer builds, the stack can run out before that count is reached, and the process dies instead of reporting an error. Every kind of runaway recursion should stop with an error and exit status 1, never a crash. That includes recursion through mapcar, apply, vl-sort, while and eval. Recursion that stays within the limit must keep working.

Right now DepthCount raises depth_ on each level of evaluation. It is used in Evaluate for list forms and in Apply around both lambda calls. When the count goes past kMaxEvaluationDepth (2000), it throws "too deeply nested (more than 2000 levels of evaluation)". The limit is meant to stop the process before the stack runs out. That works only if frames are small. In a sanitizer or debug build each level takes much more stack, and 2000 levels can go past the 8 MB kafcad runs with. So the count is the wrong measure on its own.

I want a second guard that measures the stack directly. Counting levels more strictly, or lowering the limit for some builds, would punish normal builds and still depend on frame size. Instead I take the address of a local at each level. When depth_ is zero I record that address as stackBase_, a new member beside depth_ in the header. From then on I compare each level's address with that base. The gap is measured in either direction, so the guard doesn't assume which way the stack grows. If it passes kMaxStackBytes (4 MB, half the 8 MB stack), I throw "too deeply nested (the evaluation has used up its stack)". The marker is volatile so the compiler keeps a real address. I also check both limits before incrementing depth_, so a throw leaves the count untouched. The old code incremented first and then had to undo it. The base resets whenever an evaluation starts again from depth zero. Loads within an evaluation keep the same base, which matches the level count that runs across loads.

The header comment that lists error messages needs the new reason. It also needs <cstdint> for std::uintptr_t, and this file needs it too.

The test should not hard-code which guard fires, because that depends on the build. It should accept either message with exit status 1. It should cover recursion through a plain call, mapcar with a lambda, apply, vl-sort with a lambda comparator, while, and eval, since each goes through a different path into Evaluate or Apply. The existing check stays: that (sum 300) works and the locals come back afterwards. That check shows the guard doesn't fire early on ordinary recursion.